When an icon-set run refuses to overwrite a file that already exists, the error should read like the tool's other messages: the file name, then a colon, then the reason. Today the colon is missing, so the name and the reason run together.

The icon-set test checks that a run with "--set all" stops before writing anything when favicon.ico is already in the output directory. It expects exit status 1, that the directory still holds one file, and that the file still contains its three bytes. Today it looks for "favicon.ico exists already; use --force" in stderr. The CLI's messages are probably moving into a shared string table, with placeholders for arguments. The other test file now builds its expected text with FormatString and IDS_CLI_SIZES_LEFT_OUT. The "exists already" message will likely take the usual "name: reason" form, so this test should look for "favicon.ico: exists already; use --force".

I keep the literal substring here instead of switching to FormatString. The file name sits at the front of the message, and the literal pins the exact text a user sees. The checks on status, file count and file contents stay as they are. Other tests that quote this message probably need the same update.